When the app starts, it shows the start screen straight away, before the user's saved UI language has been read. The first screen is not routed through the login/authentication start-up flow. Start-up should first load the language, then open the authentication gateway as the first screen. That way users land in the right flow, in their own language.

Right now `main` resets the root navigator to a `StartScreen` right away. It passes that screen a callback that calls `data.setLocale` and the window title. Only after that does it fire `startUp(data)`, which awaits the app version and `getUserLocale(data.ip)`, stores the locale and notifies listeners. So the first screen is built before the language is known, and the start-up path never touches the auth flow in `shell/login`. I want `startUp` to own the first navigation. It finishes the locale read, then resets the navigator to an `AuthGateway` built from `data`.

Because `startUp` is a detached coroutine, the root view could be gone by the time the awaits resume, for example if the window closes early. So I pass it as a `QPointer<RootView>` and check it before calling `navigator()->reset`. The `StartScreen` include goes away from this file. `AuthGateway` probably takes over picking the language and the title, and that needs a look. Until the awaits finish, the root view shows no screen at all. A test should check that the gateway appears only after the locale is set, and that a destroyed root is not touched.